The test helper that records what a reader prints to standard error does all the work by hand. It makes a temporary file under /tmp, saves and swaps file descriptor 2, reads the file back, and deletes it. This is fragile, tied to POSIX, and pulls in extra headers. Tests should capture stderr through googletest's own facility instead, and the assertions on warning text should behave exactly as they do today.

Right now StandardErrorOf creates a file with mkstemp in /tmp and flushes stderr. It then dup's descriptor 2, dup2's the file over it, and runs the callback. After that it flushes, restores the saved descriptor, closes both, reads the whole file through an ifstream with istreambuf_iterator, and unlinks it. If mkstemp fails it returns "(no file)", a string a test could wrongly compare against. googletest already ships CaptureStderr and GetCapturedStderr, which redirect descriptor 2 to a file, flush, restore and return the text. So the hand-rolled version repeats what the framework does and adds its own failure modes.

I'll put those two calls around read() and return the captured string. That lets me drop unistd.h, cstdio, iterator and the mkstemp part of the cstdlib comment. cstdlib stays for std::system and mkdtemp, and fstream and filesystem are probably still used elsewhere in the file, so I'll check before removing them. The functions sit in testing::internal, which isn't a promised API. Still, many projects rely on them, and I accept that. The existing tests that compare warning text should pass unchanged. That includes output written through C stdio and through std::cerr, since capture works at the descriptor level.